After a map update or a wipe, the maps drive's voices are read again, and they come back without their catalog items. Their ids are zero, and the next download leaves them out. Voices read again should stay linked to the catalog, just as they are after the first load.

Today `MapsBucket::load_voices` lists the voice folders, traces each path, and moves the result into `m_voices`. Linking the voices to the catalog's items seems to happen only once, when the catalog itself loads and finds the voices already read. When the bucket is invalidated and reloaded, as after an update or a wipe, the fresh `m_voices` never gets linked. The ids stay 0, and the download planning probably skips those voices. The fix is to ask `m_drive.voice_container()` for its current `voice_package()` at the end of `load_voices`, and to call `link_voices` on it whenever one exists. That needs the package_container header included.

I prefer this to having the catalog re-link on every bucket reload, because the bucket knows when it rereads its voices. A null catalog just means no link yet, and the catalog's own load still covers that case. A test should invalidate the maps bucket after a newer catalog, read `GetVoicesList` again, and expect all three voices to carry nonzero ids.